The DescriptorWatch delivery test is longer and more spread out than it needs to be. It leans on file-level helpers that only this one test uses, and it asserts inside a helper lambda, where a failed ASSERT leaves only that lambda and not the test. The drain callback also reads one byte per call in a loop. The test should read as one self-contained story from top to bottom, with the same expectations and the same ordering and cancellation checks.

Right now an anonymous namespace holds a Messages alias and a runEventLoop function. runEventLoop spins QCoreApplication::processEvents until a predicate holds or 200 ms pass, and its predicate defaults to one that never holds. Only this test uses them, so I am moving both into the test body. runEventLoop becomes a local lambda, and since the lambda is given no default argument, the two calls that relied on the default now pass an explicit never-done predicate. The 200 ms cap and the processEvents call stay exactly as they are.

The send lambda wraps ASSERT_GT around the write. Inside a lambda that only returns from the lambda, so the test carries on after a failed write anyway, which misleads. I am making send return the write result instead. Writes of one or two bytes into a fresh non-blocking pipe should not come up short, and if one did, the final EXPECT_EQ on received would fail. The drain currently loops over single-byte reads until read stops returning 1. I am replacing that with one read of up to 16 bytes into a local buffer, clamping a negative return such as EAGAIN to zero so an empty pipe gives an empty batch. The test never has more than three bytes waiting at once, so 16 is plenty. A single read keeps the byte order, so "\5\6" still arrives as 5 then 6 within one batch.

What the test has to keep pinning down does not change. Messages come from the event loop in order. Nothing arrives after the watch is reset. A watch that cancels itself on delivery ends its batch after the first message. The outcome is still exactly {1, 2, 3, 4}. It also still has to close both pipe ends.